When a serial port fails to open on Windows, the error line names the port twice, as in "COM5: COM5 does not exist…". The port should appear once, at the start of the line. Where the port is a device path rather than a COM name, the path should still be named. This matters because operators read these lines to fix their setup, and the repeated name is clutter.

Today the reason text itself carries the port name: `WhyPortDidNotOpen(5)` returns "COM5 does not exist: is the adapter plugged in?". Any line that starts with the port then repeats it. On Windows a COMn port is its own device, so the reason should say what is wrong without naming a device: "no device on this port: is the adapter plugged in?". A single formatter then prefixes "COM5: " once. On other platforms the device is a path such as /dev/ttyUSB2, and there the path belongs in the reason. So the rule depends on whether a device path is given, not on the platform. I keep that decision inside the open-failure text code rather than having each caller strip a leading port name, which would be fragile.

In this Win32 test I pin both pieces: the bare reason from `WhyPortDidNotOpen(5)`, and the full line "COM5: no device on this port…" from the open-failure formatter. That means including serial/open_failure.h. The shared open-failure tests check that no reason built without a device path contains the port name. Even the no-such-port reason, which lists COM1 to COM15, must not mention the failing port. The port dialog shows these reasons, so its test checks that the reason text wraps within its control's bounds.